The synoptic opener tests currently rely on real wall-clock sleeps. One sleeps 600 ms so that the window's first refresh tick has passed before it is closed. Another sleeps 50 ms and assumes the closed window has been deleted by then. On a slow or loaded machine these sleeps make the tests flaky, and in every case they make them slow. The tests should reach the same states deterministically and quickly, and they should still check the same behaviour: a closed synoptic is no longer the open one, and a fresh one replaces it.

In both opener tests the window's refresh timer has to fire once before a close takes effect immediately. AClosedOrDestroyedSynopticIsNoLongerTheOpenOne waits for that with QTest::qWait(600). It then waits qWait(50) and assumes the deferred deletion of the closed window has happened. SupervisionOpensOneModelessSynopticAfterTheIdentification closes first and waits up to 5000 ms for OpenSynopticWindow() to become null. That wait quietly depends on the real 500 ms tick arriving. The timing is borrowed from the timer's interval instead of being driven by the test.

The window already exposes Timer1_Timer(), so I can run the first tick directly. That is the same tick the timer would run, just sooner. It is more faithful than shortening the interval, which other tests do with findChild on "Timer1". In the first test I call first->Timer1_Timer() after close(), since a close before the first tick waits for that tick. The existing qWaitFor then ends promptly. In the second test I call it before close(), so ASSERT_TRUE(closing->close()) holds.

For the deletion, the fixed 50 ms is a guess, so I hold the pointer as a QPointer. Then I wait with qWaitFor until closing.isNull(), with the same 5000 ms bound used elsewhere. The QPointer also keeps EXPECT_NE(fresh, closing) meaningful while the object is alive. It stops us comparing or dereferencing a dangling raw pointer after deletion. The test should still pin down that the fresh window stays the open one, stays visible, and is the only frmTemperatureCas1 child once the old one is gone.